Several pages build the same layouts by hand, and they differ in small ways. These layouts are a card with a small bold heading over its content, a bold label with an optional wrapped explanation, a sentence with an inline control such as "Keep for [choice] days", and a toolbar row with a trailing control on the right. Pages that repaint a list also need to keep their toolbar at the top while the rows below it are dropped and rebuilt. I want these as shared section helpers so pages look the same and the repaint keeps the toolbar element itself instead of rebuilding it.

The section helpers today offer `card`, which wraps a child in a chromed Border, and `statusCard`, plus whatever else the file already has. Pages compose the rest themselves. I'll add `titledCard`, which builds a Border with the same `cardChrome`, gives it padding and puts a spaced StackPanel inside. The panel starts with a caption heading in the secondary text brush set to DemiBold. The card is added to the caller's panel and the inner panel is returned, so the caller keeps adding content straight into the card. `captionValue` stacks a BodyStrong heading and, only when the explanation is non-empty, a wrapped secondary caption.

For `paragraph` I want the empty-text case to add nothing. A sentence with no text before the control should not leave an empty TextBlock taking up spacing. So a small `appendBodyText` returns early on an empty string and vertically centres the text otherwise, and the control is centred too. `withSidePane` takes an existing toolbar StackPanel and makes it horizontal. It places the toolbar in a star column with the trailing element in an auto column at position (0, 1), so the toolbar stretches and the trailing control stays on the right.

`keepFirstChild` handles the repaint. If the panel has two or more children it truncates to one, and if it is empty it adds the given element. A panel holding exactly one child is left alone, so I'm assuming that child is the toolbar. Dropping children during a repaint can leave hover handlers in `photoOutline` pointing at a panel that is gone, so those handlers should hold a QPointer and check it. Tests should pin down that `paragraph` gives three children with both texts and one with neither. They should check that `keepFirstChild` seeds an empty page, trims it back to the same toolbar pointer after rows are added, and that `titledCard` returns the Border's child with a DemiBold heading first.